The EXR info panel's part-drawing routine takes a part by reference and then recovers that part's position by subtracting the address of the first element of `parts`. The position feeds the "(Part N)" title and the lookup of the per-part frame height. This only works if the reference points into `parts` itself. I want the routine's part number to be reliable without depending on where the caller's reference happens to live.

Right now `drawPart` takes an `OpenExrLoader::Part&` and computes its index twice as `size_t(&part - parts.data())`. One use builds the fallback title for a part with no name. The other indexes `frameHeights_`. `draw()` passes `parts[i]`, so the arithmetic holds today. Nothing in the signature enforces that, though. If the routine were ever given a copy or an element of another container, the subtraction would produce garbage, and `frameHeights_[...]` would read and write out of range. The caller already has the index `i`, so recovering it from a pointer is a roundabout step that can go wrong.

I'll have `drawPart` take `size_t index` and look up `const OpenExrLoader::Part& part = parts[index]` itself. The title then uses `index + 1`, and the frame height comes from `frameHeights_[index]`. Everything else in the body can stay. The reference also becomes const, which fits because the routine only reads the part. The alternative is to keep the reference and add an index parameter alongside it, but that lets the two disagree. The private declaration in the header has to change to match. `draw()` already resizes `frameHeights_` to `parts.size()` before the loop, so any index the loop passes is in range. A check should confirm that unnamed parts still show "(Part 1)", "(Part 2)" and so on, and that each part keeps its own frame height.